Uninstalling should put AutoCAD's own driver back wherever the install replaced it. Today it can fail to do so. If the driver the install placed has been marked read-only, it is not deleted, so the original never returns. Cases such as the driver and its kept copy both being gone, or a copy edited since, also need handling without harm. If the copy cannot take the driver's name partway through, nothing should be lost, and a later uninstall should finish the job. These cases should be pinned down in the uninstall tests.

Today `UndoFileReplaced` digests the placed driver and the kept copy by path with `DigestFile`. From those digests it decides whether the placed file is still the install's and whether the copy is still the original. The acting afterwards probably goes by path as well. A read-only placed driver is a problem: the file system refuses to delete read-only files. Acting by path also leaves room for what sits at a path to change between the check and the act.

My plan is to open both files once with `OpenChecked`, as they are, refusing if either lies behind a link. I check their digests through those handles with a small `Holds`. A `PutBack` helper then clears the read-only mark on the placed one and deletes it through its handle. After that, `RenameOpened` moves the copy onto the driver's name without ever replacing whatever is there by then. I don't want to add a separate by-path attribute clear before the delete. Going through the handles keeps the check and the act on the same file. This needs `RenameOpened` and `ClearReadOnlyOpened` on the file system interface, the Win32 implementation and the fake, plus a contract test.

The uninstall table should pin down several cases. A read-only placed driver still leaves the machine as before the install. When both the driver and its copy are gone, the end state is simply no driver. When the copy was edited, both files stay. A separate scenario plants an access-denied fault on renaming the backup. The first uninstall then ends `FinishedWithErrors`, with the placed driver deleted and the copy and its journal line kept. Once the fault is cleared, a second run sees the placed one gone, finishes, and the driver reads "AutoCAD's" again. That proves the line survives for a later run.